When locating the game, the path window accepts any regular file as the executable. A file the editor cannot read every value from, such as one too short for the version byte or for a block, then ends the program at the first import. Such a file should be refused with an explanation, and the window should ask again.

Right now locateClicked in TPathForm only checks that m_chosen is non-empty and is a regular file. Then it calls kvr::Configuration::forExecutable and catches GeneralError. A short or wrong file gets past this. When the start-up load reads blocks from it later, a FileAccessError probably reaches the fatal handler in loadGame and ends the editor. I want the check at the point of choosing. That way the user can correct the choice instead of losing the session.

I'll put the test next to the start-up load code as kvr::executableProblem. It returns an optional message saying why the file cannot serve, and it should use the same reads the load does so the two cannot drift apart. On a problem, the window calls m_prompt.warn, clears m_chosen and returns, so the window stays open and asks again. The include order also gets tidied. Tests should cover a file shorter than the version byte, a file shorter than a block, and a valid executable still being accepted.